When a window or dialog is only too tall for the screen, it gets wrapped in a scroll area. That area then shows a horizontal scroll bar as well, even though the width fits. Keyboard focus can also move to a field below the visible part, and the view does not follow, so the nurse types into a field she cannot see. A tall window should scroll only vertically. Whichever field gets the focus, by keyboard, mouse or program, should be scrolled into view. Scrolling back to the top should show the top again.

Today the screen-fit code in windowplace puts oversized content into a resizable QScrollArea at the designed size, named "ScreenFitScroll". It does not distinguish which direction overflows. When only the height is too big, the vertical scroll bar eats width from the viewport. The content then no longer fits horizontally and a second bar appears. Nothing watches the focus either. QScrollArea follows the Tab key on its own, but a focus set by the program can land off the bottom of the viewport.

My plan has two parts. The first is sizing. Where the window fits the screen in one direction, the content's minimum there should be only what it needs, and the window should grow by the scroll bar's extent, taken from the style's PM_ScrollBarExtent, so the single bar has room. The second is following the focus. I connect the application's focusChanged signal to each scroll area, and whenever the new focus widget lies inside the scrolled content, the area scrolls to it with a little margin. Where the field is bigger than the viewport, I fall back to ensureWidgetVisible. Listening to focusChanged covers keyboard, mouse and programmatic focus at once, which a key-event filter would not.

The tests must pin both behaviours in the desktop suite. I extend the existing large-dialog test, after processing events, to check that the horizontal bar stays hidden when only the height overflows. I also add a new test. It uses a main window of forty QLineEdits, resized 400 pixels taller than the available screen and placed with placeOnScreen. The test checks the following:
- the central widget becomes the scroll area;
- only the vertical bar shows;
- the last field starts out of view and is fully inside the viewport after setFocus;
- after scrollToTop the bar's value is 0 and the first field is fully visible again.

The window is made active so that focus changes really fire, and events are processed before each check that a field is in view.